The EEPROM printer carries its own copies of the code that prints a plain-text document and the code that prints a snapshot of a widget. Other panes in the application need the same printing behaviour: paging a text document across the printer's page size, honouring the copy count when the printer cannot make copies itself, and scaling a widget image to the page. Keeping separate copies in each printer lets them drift apart. The EEPROM printer should print exactly as it does now, but through one shared printing implementation that other panes can use too.

Right now EepromPrinter::printText builds a QTextDocument with the given font and text. It points the layout's paint device at the printer and sets the page size from the device-pixel page rect. It then loops over the copies, taking one copy when supportsMultipleCopies() is true and copyCount() otherwise, and within each copy over the pages. Each page is drawn by translating the painter and clipping drawContents, and newPage() is called before every page except the very first. printImage grabs the widget, scales the pixmap to the painter viewport while keeping the aspect ratio, and repeats that per copy. Nothing in this logic is specific to the EEPROM pane, and the other panes that save or print documents would otherwise copy it again.

I am moving both routines into a shared base UI printing unit, printDocument(document, printer) and printWidgetImage(widget, printer). That puts them next to the other reusable pane helpers in base/ui, such as the save-file helpers. I am deliberately keeping document construction, meaning the default font and plain text, in EepromPrinter, because the shared helper should accept any already-built document, including rich ones. The helper then takes over the paint-device and page-size setup.

The shared code has to keep the details that matter. It must return false when painter.begin or newPage fails. It must return false for a null widget. It must make only one pass when the printer handles copies itself, and it must return the result of painter.end(). After the move, QPainter and QAbstractTextDocumentLayout are no longer used in this file, so those includes go. A test, for example printing to a PDF QPrinter, should check that a multi-page text gives the expected page count, that the copy count multiplies the pages only when copies are not supported natively, and that a null widget returns false.